The options dialog tests, like the rest of the UI code, find their widgets by raw strings such as "sEdit1", "sEdit3", "sButton2", "sTrackBar1" and "sLabel7". Those names say nothing about what each widget is for, so a reader has to map each one back to a field by hand. A typo in one only shows up when the test runs. I want the Qt-level options dialog test to refer to each widget by a readable, typed identifier that says what the widget does. That keeps it in step with the model and the other tests that are moving the same way.

Right now the options dialog test drives the real Qt dialog through `s.optionsBinder()` and calls `FindAs<T>` with legacy names. It checks that the refill and drop minimum edits show 90 and 50, that the map latitude and longitude edits show 23 and -102, and that the zoom label reads "Zoom: 5". The vehicle combo offers two items with no selection, and the zoom slider spans 1 to 15. It then types into the edits and clicks the three save buttons, "sButton1", "sButton2" and "sButton3", to check the restart counts and the ini contents. Every one of these lookups is a bare string literal.

The model side is being moved onto the `ui::options` identifiers. `OptionsModel` now keys its `Field` table on `ElementId` and sets text and values through `ui::options::kRefillMinimumEdit`, `kMapZoomSlider`, `kMapZoomLabel` and the rest. The map tab test has likewise switched its `Find` helper to take an `ElementId`. If this test keeps passing strings, it stays the one place that still depends on the old names. It also hides what it checks: "sEdit3" tells a reader nothing, while `kMapLatitudeEdit` does. So the problem is readability and consistency, not behaviour.

I could add a local table in the test that maps the readable names to the strings. That would just duplicate the mapping the shared identifiers already own, and it would drift. I'll use the shared `ui::options` constants directly. For the mapping I go by the model's own uses. sEdit1 is the refill minimum and sEdit2 the drop minimum. sEdit3 and sEdit4 are map latitude and longitude. sLabel7 is the zoom label, sTrackBar1 the zoom slider and sComboBox1 the vehicle type combo. I also have to pin the buttons from what each test asserts. sButton1 saves the thresholds, since it writes tank/cons and tank/dis. sButton3 saves the map settings, since it guards map/la. sButton2 saves the vehicle type, since it writes vehi/type. I'll double-check those against the identifier declarations before relying on them.

This only works if `BoardBinder::FindAs` accepts an `ElementId`. The map test now calls it that way, so it probably does, but I should confirm the overload exists and that the header defining `ui::options` reaches this test's includes. Some longer lines will need rewrapping to fit the formatter's width, which changes nothing in meaning.

The behaviour asserted stays exactly as it is. A refill minimum of 40 is refused and leaves the ini at 90/50 with no restart, while 41 is accepted and triggers one restart. A latitude of "19.5" paired with an unparseable "-99,1" longitude is refused, with one message and map/la still "23". Saving the vehicle type with nothing selected writes -1 and restarts once. Pressing the right arrow key on the zoom slider moves the label to "Zoom: 6", and showing the dialog again keeps two combo items.

No new test cases are needed. The existing ones must keep passing once they look widgets up by identifier, which proves the identifiers resolve to the same Qt widgets the strings did. A wrong mapping, say latitude and longitude swapped, would show up as a failing text comparison. A missing widget would give a null pointer and crash the test, so that case is caught too.